The constant boxes (acid concentration and the others) complain while the user is still typing. An out-of-range value like "1e39" shows "invalid entry for number" as soon as the key is released. The message does not say which box it is about, and text that is not wholly a number, such as "0.1 M", is probably never reported at all. Each box should be checked only when the user leaves it, and its message should name the box. It should appear once per text, not again each time the box is left with the same text.

Today the box is read on every key release. When the text is out of range, the message appears right then. The only guard against a repeat is that the same text is not reported twice in a row, which matters because releasing the key that closed the message would otherwise trigger the report again. That interrupts typing halfway through. The bare "invalid entry for number" gives no hint which of several boxes is wrong. I keep the per-key read, so the stored constant still follows the text and stays empty for "1e39". The check and the message move to the moment focus leaves the box, with the box's label in front, as in "Acid concentration: invalid entry for number". Text that is not wholly a number should probably be reported at that point too, in line with how grid cells now refuse such text.

Leaving twice with unchanged text must not report twice, so I still remember the last text reported, per box. A new text, such as "1e30.1 M" after a backspace, must report again when the box is left. The test should pin down that typing alone raises nothing and that two leaves give exactly one message naming the box. It should also check that a changed, still-invalid text gives a second message.